The selection and deletion commands each take their own scattered list of arguments. Some take the user port, some also take the settings store, and all take a sender view. On top of that come bare booleans, such as a select/deselect flag or the `fromList` and `seed` pair. Call sites are hard to read and easy to get wrong, and they cannot be wrapped uniformly alongside the filter and search commands. The views also need a core command that flips the selection mark of the current record. These commands should take a common calling shape and say clearly what they are asked to do.

Today `SelectRecordsCommand` takes the port, the set, a raw `bool value` and a sender. `RandomSelectCommand` takes port, settings, set, sender, a `fromList` bool and a defaulted `seed`. The three delete commands differ again in whether they take settings at all. The form view already wants to build its commands from one table of `std::function<bool(const CCommandContextNC&, CRecordSet&)>` entries, with search bound by mode. The varying signatures here are what stop that. I will move everything onto `const CCommandContextNC&` plus the set. Each existing body destructures it into port, settings, doc and sender, so the bodies barely change.

For the bare booleans I prefer named types to more defaulted parameters. `SelectRecordsCommand` gets a `SelectionChange` enum (Select, Deselect), so a call site no longer reads as a mystery `true`. `RandomSelectCommand` gets a small options struct holding `fromList` and `seed`, defaulted to `{}`. Its comments keep the meaning: seed 0 means from the time of day, and fromList means "Done" at the end with notice -4 instead of -27.

The toggle goes in as `ToggleSelectionCommand`. It refuses a closed set, BOF, EOF or a deleted record, and cancels the update on an engine error. It then notifies through `doc` with the record's ID and bookmark. That path needs a null check on `doc`. Tests should pin that select and deselect set the field across the filter, and that a fixed seed gives repeatable marks. They should also cover the toggle flipping one record and failing cleanly at EOF. Every caller, including the list and form views, probably still needs updating.